Each design row in a schedule can now name which strength-class table it is based on, but the command-line checker looks up every class in the single table it was started with. A design that chooses a different table is checked against the wrong class values. Each row's class should be looked up in the table its basis chooses. The run should record that choice so the report can say which table was used.

Right now RowMemory::classRow caches one row pointer per class name in a single map. It asks ClassTable::find(name) only on a miss, which saves taking the table's lock again for every record. checkRow calls it with the class name alone, even though it has already worked out the design's basis from the record's values a few lines before. Now that ClassTable can hold several sources keyed by joist::TableChoice and its find takes a choice, that one name-keyed cache is the problem. The first table to answer for "C24" would be returned for every later row with that name, whichever table the row chose.

I could key a single map on a (name, choice) pair. Since the choices are a small fixed set, sized by joist::tableTexts.size(), a plain array of maps indexed by the choice keeps the transparent string_view lookup and NameHash unchanged. So classRow takes the choice and picks the map for that choice before looking up the name. A null row must be cached per table too, because a class missing from one table may exist in another. In checkRow I pass basis.table and set run.basisTable before calling usableRow, so the choice is recorded even when no row is usable. Whether usableRow should use the table's problem(chosen) for an unreadable table still needs a look. A test should check two rows with the same class name but different table choices, and confirm each gets its own table's values and basisTable.